Backup and compare progress reaches listeners only as finished English text, such as "Saving channel 12 of 99 before writing". A face cannot lay it out or word it its own way. Listeners also get no word when the reading before a change is over, and none when Create File cannot reopen its data file. Each face should be able to show and clear these itself, from structured facts.

Today the listener's backupProgress hook hands over a single QString. The channel reader builds that string from a template, set through setReadingText, and the compare reader gets its own wording. Clearing happens elsewhere: settleStandingLines and dropStandingLines in MemoryOperations empty state_.BackupProgress and state_.MemoryAdvice. So a listener only knows the reading has ended by watching shared state. I want to pass a small value instead, holding the purpose (saving before writing, reading before writing, or reading to compare) plus the place and the count. Each face then builds its own words. Two hooks will announce events: backupEnded, and dataFileNotReopened carrying a FileNotice, which is why the header now includes file_notice.h.

Rather than keep the text template, the reader will take a purpose through setReadingPurpose. Compare sets ReadToCompare, and the default stays ReadBeforeWriting. MemoryChannelFields turns the value back into the familiar sentences, so the wording itself does not change. In MemoryOperations, backupEnded should fire only on the step where the reading goes from open to closed. Stop and the blank-rig abandon path reset reading_ without firing it, since ended already clears what stood. Tests should pin the exact sentence for each purpose. They should also check that backupEnded fires once per reading and not after a stop, and that advice still takes precedence over progress in the message field.